Two separate ISO 8601 parsers exist. The vault code has its own timestamp helper, and the usage-event code has a hand-written millisecond parser. The two can disagree about which inputs they accept. Timestamp parsing should live in one place, with each caller stating how strict it wants to be, so that vault delta pulls and event ingestion behave consistently.

Today `VaultRoutes::delta` parses `last_pulled_at` with the vault-local `parse_iso8601` from the vault timestamps header. It subtracts `kDeltaOverlap` from the result and re-serialises it as `since`. Meanwhile `parse_iso8601_millis` in the event code carries its own digit reader, offset handling and date validation. Having two implementations means two rulesets to keep in step. The plan is to move parsing into the shared clock header as `parse_iso8601` with an `Iso8601Form` argument. Delta and the vault timestamp tests ask for `Lenient`, which is probably what the old vault parser accepted. Event ingestion asks for `WithOffset` and keeps requiring a Z or explicit offset.

Here the only change is that the vault include goes and the call becomes `parse_iso8601(last_pulled_at, Iso8601Form::Lenient)`. The include for the clock header probably needs a look, since `iso8601` is already used in this file. The error message for a bad timestamp stays as it is. The vault service test and the timestamp test should move to the new header. The existing parameterised timestamp cases should keep passing under `Lenient`, so any input that previously failed still fails. Event parsing needs its own tests covering fractional seconds, `+HHMM` and `+HH:MM` offsets, and rejection of timestamps with no zone.